The player's OS-version query calls uname and parses the kernel release string itself, which duplicates work that probably also exists elsewhere and ties this code to POSIX headers. It should use the project's shared kernel-version support and sit in the player's namespace like its neighbours, while reporting the same version numbers and system name.

Right now queryRunningSystem calls uname, returns false if that fails, and reads release with sscanf into major, minor and build, leaving zeros for any part it cannot parse. It then copies sysname into servicePack with snprintf. I want to rely on platform::RunningKernel from platform/os_version.h instead. It returns an optional KernelRelease, so an empty result maps to the same false return, and major, minor and patch fill majorVersion, minorVersion and buildNumber. The system name comes back as a QString, so I convert it with toLocal8Bit before the bounded snprintf. That keeps the truncation behaviour for servicePack. The sys/utsname.h and cstring includes are no longer needed.

I'm also moving the code into vcd::player::modosver, which matches the player/ path. The header declaration and every caller of queryRunningSystem and DetectOsFamily probably need the same namespace change, and I still have to check that. A test should check that a failed kernel query yields false, that the version fields and servicePack match the shared helper, and that a long system name is truncated inside servicePack.